When splitting a PDF into one file per page, the tool picks free output names and writes each page later. If another file appears under one of those names in the meantime, for example from a second run into the same folder, the split silently overwrites it. The split should never overwrite an existing file. That page, and the pages after it, should fail with a "cannot create" result.

Right now WriteWholeFile opens with O_CREAT | O_TRUNC on POSIX and CREATE_ALWAYS on Windows. So whatever takes a chosen page name between the naming step and the write gets truncated or replaced. The name check happens earlier than the write, and that gap is the problem. Re-checking existence just before writing would only narrow the gap. Opening with O_EXCL and CREATE_NEW closes it, because the open itself then refuses a name that already exists and returns CannotCreate. The header comment must now say that an existing file is left alone. After a write error the removed partial file is always one this call created, which makes that cleanup honest.

The catch is callers that relied on replacing. The WriteFile helper in the test utilities and the query test fixture's Write both overwrite on purpose, so they should remove the path first. Other callers of WriteWholeFile probably need a look too. The test should plant a file at p-3.pdf once the status reads "Creating Pages 1/", using a host that hooks Progress. Then it checks four things: SplitAllPages returns kResultCannotCreate, the planted file still holds "precious", p-1 and p-2 exist, and p-4 and p-5 were never written.